When the update dialog reports a file load error or prints a note to standard error, the text goes out verbatim. A file name, or an error text from the bus, can carry line feeds, escape sequences or other control characters. These can break up or spoof what the terminal shows. The same text should be printed with its control characters shown as escapes, while the line feed that normally ends a load error still ends the line.

Right now ShowLoadError hands its text straight to Report, and ShowNote prints its text to stderr with fprintf after a "velflash: " prefix. Neither one touches control characters. The load error text carries the file's name, which the user or the filesystem controls. The notes can carry a bus error text. Either can hold a line feed or an escape sequence that the terminal would act on. The project has a TerminalSafe helper in sys/terminal_text.h that other output paths now use, so I'll include it and pass both texts through it instead of writing a separate escaper here.

The catch in ShowLoadError is that the system's message probably ends in a genuine line feed, and escaping the whole string would turn that into a visible escape. So if the text ends in '\n', I strip that one character, escape the rest, and put the real line feed back. A line feed inside the name is still escaped. ShowNote adds its own line feed after the text, so I escape all of it. Tests should cover a name with an embedded line feed or ESC, an error text that ends in a line feed and keeps it, one that doesn't, and an empty text.